When the capture device disappears mid-capture, because it is unplugged, its stream is invalidated, or the sound server restarts, capture simply ends. It stays dead until someone calls stop and selects a device again, so a brief disconnect silently ends recording. Capture should instead keep looking for the lost device and resume on its own when the device returns. If the device stays gone for a while, capture should fall back to the usual start-up choice of device. Stopping must end the search promptly. Retries should not flood the log, and callers should be able to tell that a search is in progress.

Today `start()` activates the endpoint, reads the mix format, initialises the stream, sets the event handle, opens the capture client and starts the stream, all inline. `captureLoop` waits on `captureEvent_` while `capturing_ && !deviceLost_` and returns as soon as `deviceLost_` is set. After that the object only reports not capturing. `start()` is a no-op while `capturing_` is still true. Once `stop()` runs, a fresh `start()` fails with "Device has been disconnected" until the user selects again. Nothing ever tries to reopen the device.

I want the capture thread itself to do the recovery after a loss. It already owns the stream while running, so letting it reopen avoids a second thread racing over `stream_`. The first step is to pull the open sequence out of `start()` into an `openStream(device, quiet)` helper that both paths share. In quiet mode it skips the error and format logging, because a retry every couple of seconds would otherwise fill the log. The helper activates into a local pointer and moves it into `stream_` only on success. Every failure releases the stream, so no half-built stream lives on between attempts. A test should pin this by checking that no streams are live during recovery.

`captureLoop` becomes an outer loop. It takes the current event, runs the old wait-and-drain loop, and on a loss calls `recover()`. Recovery stops and releases the dead stream, then retries with a pause that starts at 100 ms and doubles up to a 2 s cap. Each pause is a `wait_for` on a condition variable whose predicate is `!capturing_`, so `stop()` wakes it at once instead of waiting out a sleep. Each attempt looks for the lost device, first by id and then by name, since a re-added device may come back with a new id. Only after a 10 s grace period does it take another device, using the start-up order: a name containing "Beyond", then the default, then the first listed. On success the thread swaps in `currentDevice_`, updates `currentInfo_` under `deviceMutex_`, clears `deviceLost_` and the recovering flag, and logs "Audio capture resumed on" with the device name.

The threading needs care. `captureEvent_` is now replaced by the capture thread while `stop()` may be setting it from another thread. I add a `wakeMutex_` that guards it in `openStream`, in `releaseStream` and in the loop's read, and that also backs the condition variable. `stop()` clears `capturing_` and signals the event under that lock, then calls `notify_all`. If `stop()` interrupts a search, it also marks `deviceLost_` so the old behaviour holds: a later `start()` still reports the device as disconnected until a new selection.

Logging must stay to one warning per loss. `readSucceeded` currently warns every time it sees `kEndpointDeviceInvalidated`. I switch it to `deviceLost_.exchange(true)`, so a loss already reported by the removal notice is not reported again. The search itself logs nothing until it succeeds.

The header needs the new members, a `<condition_variable>` include, and an `isRecovering()` override, so the interface it overrides probably needs a look as well. Tests should cover four cases. After an invalidated stream with activation set to fail, capture enters recovery, and once activation works again it resumes, delivers packets, and leaves exactly one warning and no errors. While the lost device is in its grace period, another present device is not taken and the current device id is unchanged. `stop()` during recovery clears the recovering state and logs only "Audio capture stopped". The renamed existing test should keep its later checks on `start()` and reselection.